16-bit greyscale images do not come out true to their stored levels when converted to true colour. Their grey range is stretched to each picture's own minimum and maximum, so a dark or low-contrast image looks brighter or harsher than intended. Other one-channel types should still convert as they do now.

Today `toTrueColour` loops until the bitmap is true colour. Any type that is not standard bitmap data, including FIT_UINT16, goes through `FreeImage_ConvertToStandardType` with scaling set to TRUE. That call maps the image's own minimum-to-maximum range onto 0–255. For 16-bit grey, that means the output depends on what else is in the picture: a uniformly dark image is brightened, and a narrow range is pushed to full contrast. What I want for 16-bit grey is a fixed mapping, where each value keeps its high byte. `FreeImage_ConvertTo8Bits` gives that, and the loop then turns the 8-bit grey into 24 bits on the next pass as before.

I am not switching the other one-channel types, such as float or 32-bit integers, to unscaled conversion. Their ranges have no natural byte, so scaling stays right for them and they keep the existing call. The loop probably behaves the same if the conversion returns null, but that needs a look. A test should load a 16-bit grey image with a constant or narrow value range, for example all 0x8000. It should expect 0x80 in every RGB channel, not a stretched result.